The idle measurement can only run the title on "accelerated" (SDL_RENDER_DRIVER unset, so the game picks for itself) or on the software renderer. It cannot ask SDL for a particular renderer by name, such as OpenGL. Idle CPU and memory should be measurable on any named renderer, and also on the renderer the game picks itself, with those two cases kept apart.

Today MeasureIdle takes a bool accelerated. When it is true, the child process unsets SDL_RENDER_DRIVER, which really means "whatever the game chooses". When it is false, the child sets SDL_RENDER_DRIVER to "software". That is misleading now that the bench has a separate "game" renderer choice. It also says that "accelerated" means SDL's OpenGL renderer asked for by name, since the game itself takes software where OpenGL is drawn on the CPU. The bool cannot tell those two cases apart. So I replace it with a const char* driver. A non-null value is passed straight to setenv as SDL_RENDER_DRIVER. Null leaves the variable unset, so the game chooses.

A string is the simplest fit because the child only forwards it to the environment. An enum would just be mapped back to the same names. The header comment needs updating to say this. Every caller of MeasureIdle must be changed: "software", "opengl" and null. The idle option's comment becomes "on each renderer". A test should check that the child's environment matches the driver passed and is unset for null, and that the renderer in the report follows it.